The benchmark harness reports misleading figures for the editor cases. When a run fails, its zero or partial timings still go into the medians, and a case with no usable runs gets a median of 0, which reads as instant and wrongly meets its goal. Editor runs also leave recovery journals behind, so the next start of the same case is offered them and behaves differently. Figures should come only from runs that actually produced them, and each run should start clean.

Right now `median` returns 0 for an empty vector, and the summary loop pushes every result's Seconds, KeySeconds, PeakMiB and AfterSeconds, whatever `r.Ok` says. A failed run adds zeros or partial values that drag the median down, and a missing figure reads as perfect. I want `median` to return NaN when it has no values. Any comparison against a goal is then false, so the goal counts as missed instead of passing. This probably needs a check on how NaN is printed and compared wherever the medians are used. In the loop I still fold `r.Ok` into `ok[c.Name]` for every run, but I move that before the filter so a failure always marks the case as not ok. Then I skip failed runs when `c.Env` is non-empty. The non-empty Env is how I tell editor cases apart. Other programs keep today's behaviour, so their failures still count.

For the journals: the editor exits without saving, so each run leaves files under its home's recovery directory, and the next run of that case would see them. Before each run I look through `c.Env` for a `QUIRE_HOME=` entry and remove its `recovery` subdirectory with `std::filesystem::remove_all`. That needs `<filesystem>`, and `<cmath>` for `std::nan`. A missing directory is fine, since `remove_all` does nothing then. A test should check that a case whose runs all fail reports NaN and is not ok, and that stale journals never reach a run.